After a complete import run ends with "Fine operazione", the multi-select import list closes itself. Users who want to import another selection must reopen it. The list should stay open after a finished run so it can be run again over a different selection. A stray Enter must not start a second import.

Today the OK handler calls buOkClick() and, unless the run was stopped (interrotto), calls done(mrOk). A full run therefore closes the dialog. The reason was that a second OK would import everyone again. That is a poor trade: the user loses the list just to avoid a repeat click. I drop the done(mrOk) and ignore the result. The real risk is an accidental Enter, not a deliberate OK. The constructor already makes OK no default button, so Enter on the message or the grid should not trigger it. The focus still needs thought, though. OK was disabled during the run, so when the run ends and the controls are re-enabled, I put the focus back on grFrame when it is enabled. That way the focus does not fall on OK.

The test should check several things. After "Fine operazione" the dialog is still visible, and buOk is neither default nor autoDefault. Return and keypad Enter on the grid and on OK import nothing more and add no message. A second click imports the chosen rows again, and Cancel closes the list.